Vehicle authors can only point the checker at the plug-in module or at a settings file. If they don't know which DLL in their vehicle folder is the Veltrand plug-in, perhaps because it was renamed or Explorer hides file extensions, they can't check anything. They should be able to hand over the whole vehicle folder, or drop it on the executable. The checker should then find the plug-in by what the DLL says of itself and check the settings that plug-in reads. Optionally, the author can name the simulator's folder with --simulator so the check covers its ATS.ini.

Today RunSettingsCheck takes a path and a time unit and tells a module from a settings file by its contents. It returns an int exit status, and the findings come back only through an optional out-pointer to a vector, for the page that marks them at their lines. A vehicle folder isn't a case it handles. To support folders, it needs to know the simulator's folder, since ATS.ini is read from there instead of from the current directory. So I'm adding a third parameter, a std::optional<std::string> for the simulator folder that defaults to nullopt, so existing callers that check a module or a file still compile. While I'm changing the signature anyway, I'll replace the out-pointer with a small CheckRun struct holding Status and Findings. That is cleaner than a nullable pointer, and the folder path builds its findings internally anyway (ModuleCheck keeps its own vector). Every caller that used the int return or passed &found has to move to the struct, so I need to find them all.

The option parser gets --simulator and stores it in Options::SimulatorFolder. It rejects the option unless there is exactly one positional argument. The usage and help text change to describe FOLDER. The folder logic itself lives in its own vehicle_folder source file. Tests should pin down a few things: a folder holding a renamed Veltrand DLL is found and reported with its version and width; --simulator changes which ATS.ini is read; the status is still ExitDone, ExitProblems or ExitCannotRun as before; and the findings in CheckRun match what gets printed.